Store file errors today are classified only from POSIX errno values, which ties the store to a Unix-style platform. A failure reported by the platform file layer should map the same way: file not found, path not found, access denied, or locked (32) where the system says so. Anything else should still become a 90 that carries the system's own code and text.

Right now fromErrno in the store's error source file builds its text from what plus strerror and switches on raw errno. ENOENT gives 2, ENOTDIR gives 3, and EACCES, EPERM and EROFS give 5. Everything else becomes 90 with errno as the driver's code. There is no case for a lock refusal, and nothing works without errno. RawFile is moving onto a platform file abstraction whose failures come as a platform::SystemError, which carries a kind, a code and a text. So the store needs an entry point that classifies that value directly instead of first turning it back into errno.

I am adding fromSystem, which takes a const SystemError& and forward-declares the struct to keep the header light. It switches on the kind. Locked maps to FileLocked, and None yields an empty error. fromErrno stays and simply converts its errno through platform::fromErrno, so existing callers keep their results. That mapping lives in the platform layer and needs checking so that ENOENT, ENOTDIR and the denial codes land on the same kinds as before. Tests should pin each kind's code, the 90 fallback carrying the system code and text, and that fromErrno(ENOENT) still gives 2.